When a pattern or .pci file cannot be read, the user gets a generic "Formato no reconocido" or "ERROR al leer el fichero" notice with the real cause on a second line. That is misleading, because the format has nothing to do with it. A missing or too-large file should be reported as an error that gives only its actual reason.

Right now `mensaje_carga_fallida` builds the message differently depending on the error. For an `ErrorLectura` it sticks the reader's own `aviso()` under the caller's notice, and for anything else it returns the notice alone. Both callers, `cargar_pc_leido` and `cargar_pci_orden`, pass the result to `s.d.mensaje`. The result is that a file that does not exist still says "ERROR: Formato no reconocido". That blames the format for an I/O failure, and it comes out with the same weight as an ordinary message.

I'll change `mensaje_carga_fallida` so that, for an `ErrorLectura`, it returns only the reader's text. I'll also add `avisar_carga_fallida`, which routes that case to `s.d.error` and everything else to `s.d.mensaje`. The read-error texts themselves get clearer on the reading side: missing paths and paths through a non-directory say the file "no existe", and the size limit has its own wording. I'm keeping one helper so both callers agree. Tests should check the missing-file case: the message is error-level, it has no format notice, and the file name is quoted. They should also check that a genuine parse failure still gives the plain notice.